When the folder list request stalls, the watchdog cancels the mail folder list update, but we don't know that the update then finishes exactly once. Main-thread events still queued after the cancel may finish it a second time. The cancelled update should also leave no trace: no folders stored and no notifications posted. Separately, the expiry of vanished folders and the purge of All Mail should use the same keeping time. That time is ninety days when unset or zero, the configured seconds otherwise, and never when set to -1.

Today the stalled-LIST test only drives the whole retrieval through retrieve(iteration). It checks three things: the timeout error line in the log, the ListRetrievalFailed status in the activity monitor, and the absence of a last list iteration. That proves the run ends as failed. It says nothing about the folder list update operation itself. The run-level outcome would look the same if the operation's completion fired twice, or if it wrote some folders before being cancelled. A double finish is the kind of bug a watchdog cancel probably invites. The cancel lands from one thread while the stalled request's own completion may still be sitting in the main thread's event queue.

So I want the test to hold the operation directly. I'll build a TDWMailFolderListUpdateOperation for Alice and the iteration, count its completion callbacks in an atomic, and run it on a TDWOperationQueue. Then I'll wait until the queue is empty, with a generous bound because the duration scale is only shortened, not removed. After that I'll call QCoreApplication::processEvents() once more. That flushes anything still queued for the main thread, so a late second finish actually gets a chance to happen before I assert that the count is one. Running the operation on its own is cleaner than wrapping the full retrieval, because the monitor status belongs to the outer run. I drop those two expectations and keep the timeout log line, which the operation still produces.

The "changes nothing" half matters as much. A cancelled update should store no MailFolder objects, so I count them with TRUEPREDICATE and expect zero, and notificationNames() should stay empty. The operation must also report isCancelled() and not success(). If the production code currently posts a folder-list notification, or saves partial results on the cancel path, these checks will catch it. Those paths in the operation still need a look to make sure cancel short-circuits both the save and the notification. The new includes for the operation and TDWDeletedMessages go at the top.

The second part concerns the keeping time. Folder expiry in this retrieval and the purge of All Mail should agree, so I want one place that reads DeleteReferenceDeltaSeconds and answers for both. That place is a keepingSeconds() on TDWDeletedMessages, returning an optional. I'm keeping the interpretation table explicit. Unset means 7776000 seconds, which is ninety days. Zero also means the default rather than "expire immediately". -1 means nothing expires, which is nullopt. A positive value such as 3600 is taken as is. Values below -1 aren't pinned here, and I'd rather not promise anything for them in the test. The expiry code and the All Mail purge then both need to call it instead of reading the default themselves.

That test is a plain TEST with no fixture, so it must clean up after itself. It sets or removes the user default per case, uses SCOPED_TRACE so a failure names the setting (-99 stands for unset), and removes the key at the end so later tests see the default.

While I'm in the expiry test, I'll tidy the iteration loop. Calling .value() on the fetch result inside the range-for would throw on a failed fetch rather than fail cleanly. Asserting the result first and then iterating over the pointers gives a readable failure instead.